Today the session's world objects are raw global pointers that are created and deleted by hand in several places. Some setup steps delete the old object before replacing it, while others just overwrite the pointer. The pause texts also live as stray globals in this file. The wanted outcome is one owning session record. Every object it holds should be released exactly once, and a whole session can be torn down cleanly after a game or after a setup that fails partway.

Right now CreateSessionObjects assigns `new TProjectiles` and `new TScoreBoard` straight over the existing pointers. It does call delete before replacing theExplosions and theHighScoreBoard. Whether the first two leak therefore depends on ResetSessionGlobals having run first. That function deletes asteroids, projectiles, ship, scoreboard and background, but not explosions or the high score board. The reason for the asymmetry is in the ownership model: bare pointers plus manual delete in whichever function happens to notice. pausedText and quitHintText are file-level globals here, so nothing that ends the session can reach them.

I'm moving ownership into a GameSession struct with unique_ptr members and the two pause meshes. I'm keeping the familiar names as inline references to its members. That way this file changes little: make_unique replaces new, and the explicit deletes go away because assignment releases the old object. Rewriting every use site to go through theSession would be a far larger change for no real benefit. The local TMesh definitions must be removed, or they would clash with the header's references. Tests that new or delete these globals need the same update, with reset() replacing delete plus null. A test should pin down that calling setup twice, or tearing down after a half-finished setup, leaves every member empty and destroys each object once.